When a project's Application record names a macro folder, qdsql uses it exactly as written. A relative path is not resolved against the project folder, and nobody checks that the folder exists or can be written. Problems surface later as confusing macro failures. The default "macros" folder beside the project gets the same lack of checks. qdsql should resolve the folder, create it if it is missing, and fail early with a message naming the project file and the entry if it cannot be used. Callers also need a way to set the application user for macros.

Today LoadMacroCollection reads the CQdApplication from the definition store. It only fills MacroFolder when that is empty, setting it to "macros" under project->Folder(). A non-empty value is passed through as written. If it is relative, it resolves against wherever qdsql happens to run, and it may be in a foreign path form. A folder that is missing, is a file, or is read-only goes unnoticed. The first sign of trouble is when the macro collection loads or runs scripts, far from the cause.

I will move the folder logic into UsableMacroFolder. It takes the empty-case default as before, or converts the stored value with os::ToHostPath relative to the project folder. It then calls create_directories with an error_code rather than the throwing form, so I can raise InputError myself. I also check is_directory, though create_directories already reports an error on an existing file, and access with W_OK|X_OK, since existence alone does not mean qdsql can put scripts there. Every message starts with "projectFile: Application.MacroFolder: folder:", the same file-and-entry style the other InputErrors use. The resolved path goes back into application->MacroFolder so later code sees the real location. The user override is applied in the same place, and QueryHost has to pass its optional user through to it.

Tests should cover four cases. A relative folder should resolve under the project folder and be created. A path that is an existing regular file should fail with "cannot be created". A read-only folder should fail with "cannot be written". A given user should reach Application.User.